Several test files each carry their own private copy of the same "poll until a condition holds or a time bound passes" helper. The copies have already drifted apart: one sleeps 1 ms between polls, the others 2 ms. There should be one shared definition that all these tests use.

Today this file defines an `Eventually` template in its anonymous namespace. It calls `done()` in a loop and returns false once `aTime_GetMonotonicMS()` reaches a deadline of `ms` past the start, with `ms` defaulting to the file's `kBound` of 5000. It sleeps 2 ms between checks. At least three other test files hold near-identical copies, and one of them sleeps 1 ms. That drift is the cost of copy-and-paste, and any fix to the timing logic would have to be made in every file. I'll move the helper into a shared `Eventually.h`, include it here, and delete the local template. The same goes for the other files that define it.

`kBound` stays in this file because other code may still use it. In a sibling file it is also passed to `aLink_AwaitFirst`. The shared header's default bound should match these 5000 ms so that callers relying on the default keep their timeout. I still need to settle the poll interval, since the copies disagree on it. The files should compile unchanged, and the existing tests should pass without edits.